The check that turns an "hh:mm:ss" time into seconds since midnight exists twice. The CSV stream has its own copy, and the time parser in another module has a hand-rolled version of the same bounds and digit checks. They can drift apart and accept different times. We want one shared definition that both callers use, with the same results as today.

Right now the CSV stream has a file-local `SecondsOfDay`. It trims its input, needs exactly eight characters with colons at positions 2 and 5, and checks that each pair is two digits with hours ≤ 23 and minutes and seconds ≤ 59. It returns -1 on failure. Elsewhere, `TimeOfDay` repeats the same rules through `TwoDigits` with limits of 24 and 60, and first pads seven-character input with a leading zero. I want one shared helper in the common numeric utilities that returns `std::optional<int>`. An optional is clearer than a -1 sentinel, and it matches what `TimeOfDay` already returns.

The shared helper should not trim, because `TimeOfDay` never trimmed its input. So the CSV caller trims before calling, and it writes the stamp only when the day is non-zero and the optional holds a value. `TimeOfDay` keeps its seven-character padding and hands everything else to the helper. Tests should pin the edges: 23:59:59 and 00:00:00 are accepted, while 24:00:00, 12:60:00, non-digits, wrong separators and wrong lengths are rejected. They should also check that surrounding whitespace still works in the CSV path and that a time like "9:05:00" still parses through `TimeOfDay`.